The four Veltrix trend indicators (Veltrix1, Veltrix2, Veltrix3 and VeltrixSig) each carry their own copy of the same setup code. Each has its own factory function, its own parameter reader that also discards the saved running state, its own per-bar reset that keeps only the alert flags, and its own block that computes and stores the range series. The copies have already drifted: Veltrix2 does not keep the alert flags, and Veltrix1 never stores volatility. I want these shared parts written once. VeltrixSig must still read RISK, MONYRISK, OFFSET and VLXMODE with the same defaults, and must still give the same output.

Today CVeltrixSigIndicator has a hand-written MakeVeltrixSig factory. Its ReadParameters override loops over m_params for the keys RISK, MONYRISK, OFFSET and VLXMODE, then calls m_resume.Forget(0), because the saved running state belongs to the old parameters. The values live in private members whose defaults are 3, 1.5f, 1.0f and 7. At the top of each bar in UpdateFrom it saves the two alert flags, memsets the record, restores the flags, calls NextRangeSeries with the previous bar's averages and the move3 from ten bars back (from j >= 13), and copies move3, avgMove3, avgRange and volatility into the record. The other three indicators repeat nearly all of this.

The copies are not identical, and that is the real problem. Veltrix2 memsets without keeping the alert flags. Veltrix1 never writes m_volatility. These look like accidents of copying, not choices. I plan to move the shared bar fields (range, move3, avgMove3, surge count, fast and slow averages, reflect, stops, volatility, pctK, and the alert flags) into a common CStopSetupBar. A helper on the base, BeginBar, will do the reset and the range series. CTrendIndicatorOf will take the derived class as a third template argument, so the base can own the factory and the parameter reading. It reaches the parameters through a per-indicator m_p struct, so UpdateFrom reads m_p.risk, m_p.moneyRisk, m_p.offset and m_p.mode. I prefer this to a virtual hook per parameter. The parameter sets differ per indicator (Veltrix1 has no MONYRISK, only VeltrixSig has OFFSET), and a CRTP-supplied struct keeps the key list next to the type while reading stays in one place.

The edge cases are in the unification. BeginBar probably keeps the alert flags for every indicator, so Veltrix2 would start keeping them where it used to clear them. I need to check whether Veltrix2 relies on the flags resetting, and how its bar type relates to CStopSetupBar. Veltrix1 would start storing volatility, which is harmless if nothing reads it, but I should confirm that. The cutoff j >= 13 and the ten-bar lookback must move unchanged into BeginBar, and the returned CRangeSeries must still carry volatility, because VeltrixSig uses v for the band width, which still holds the previous width when bar.close is not positive. The base must still call m_resume.Forget(0) after reading parameters. Otherwise a change of RISK would resume from stale state.

Some other code has to change too. The public accessors Risk(), MoneyRisk(), Offset() and Mode() go away, so any callers (the registry in kinds, the UI, tests) need a look and will probably read the params struct. The MakeVeltrix* names are probably referenced from a kind table, which now needs whatever the base provides. The key list moves to a comment on the class, and the defaults 3, 1.5f, 1.0f and 7 have to be carried over exactly into VeltrixSig's params struct. The <cstring> includes can go once the files no longer call memset.

Tests should pin down four things. First, for each indicator, the parsed parameters and their defaults when a key is absent. Second, that changing a parameter after a pass forces a full recompute, not a resume. Third, that recomputing a bar keeps its buy and sell alerted flags while clearing its other fields. Fourth, bar-for-bar equality of the BuyStop and SellStop plots for VeltrixSig across a fixture, including a bar with a zero close and the run-up before bar 13.